The test and tool sources under the HTTP client, URL splitting, PNG encoding, window finding and feed-decoding benchmark code don't follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, one-line helpers are spread over several lines, and trailing comments have one space before the "//" instead of two. The files should read as if the project formatter had produced them. That keeps formatter-only noise out of future reviews and lets a format check pass on these files. Behaviour must not change.

In the HTTP client test file, HexBody is a single-return helper written as a four-line block. The header-check loop's string list wraps at a point that pushes one line past the limit. The "slow body arrives whole" case keeps its scenario expression on a line that is also too long. The trailing comments after the binary-fill loop and after the closing namespace brace have only one space before "//". The sibling files have the same problems: the split-URL value list and the default-headers expectation are wrapped differently from the formatter's choice, a crc32 call in PutChunk is too long, the window-matching booleans and printf are broken by hand, and the benchmark lambdas are passed inline with `runs` hanging after the closing brace.

I could fix only the lines that bother me. But the target is "what the formatter emits," so I want each file to match that exactly. Otherwise the next automated pass reflows them again and the noise comes back. That means accepting choices I might not make by hand. Examples are two SplitCase entries sharing a line, the concatenated header literals aligned under the first literal, and the lambdas moved onto their own lines with `runs` as a separate argument. Comments end up two spaces from code, including the closing namespace lines in all these files and the nested Test/SkinUI pair.

The edge cases are string literals. I must not split or join any literal in a way that changes its contents. Moving adjacent literals between lines is fine because they still concatenate identically. The header list keeps all six entries in the same order, and the slow-body scenario still concatenates the same pieces with HexBody(binary). The `// zero bytes included` note and the SplitCase explanatory comments stay attached to the entries they describe. Nothing outside whitespace and line breaks should move. A formatter config presumably exists or comes alongside; that still needs a look, since these choices depend on its column limit and comment spacing.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, including the request-line, header, per-response body and body-ceiling cases here and the URL-split and status-line cases next door. Running the formatter in check mode over these files should then report nothing.